The test helpers that build and split a component state in the layout JUCE's VST3 wrapper uses (processor bytes, the wrapper's private tree, a size field and an identifier) live only inside this one test file. Other tests need the same layout, so they should share one copy. The damaged-section test should also cover a private tree whose property name is not valid UTF-8, and such a state must be refused like the others. Finally, the round-trip test keeps its donor plugin alive while it loads and restores further instances. It should finish with the donor before loading the next plugin.

Right now this file defines its own privateSectionIdentifier, withPrivateSection, splitComponentState and privateTree in an anonymous namespace. splitComponentState checks that the state ends with the identifier and holds at least 16 bytes plus the identifier. It then reads the 8-byte size field before the identifier and returns the processor part (everything before the int64 zero) and the tree. If the identifier is missing it calls ADD_FAILURE and returns empty parts. Other tests that work with the wrapper's layout need exactly these helpers, so I'm moving them into a shared support header under testing_helpers and pulling them in here with using-declarations.

A shared split function should not decide on its own that a missing section is a test failure. Some callers will probably want to check a state that truly has no private section. So I'm assuming the shared version just returns empty parts in that case, and I still need to check that. That moves the check to the callers. statesWithDamagedSections now uses EXPECT_FALSE on tree.isEmpty() with a message of its own, and the round-trip test already asserts that both processorPart and tree are non-empty. The <cstring> include only served the strlen, memcmp and memcpy in the old split, so it goes.

The new damaged case is a tree whose one property is named "Bypass" followed by a 0x80 byte, which cannot appear in valid UTF-8. I build it with privateTree, mirroring how a ValueTree is written. First comes one property count, then the name with its terminating zero, 8 bytes in all. Then a var of size 1 carrying the marker byte 2 for true, and finally a child count of zero. Everything else about the tree is well formed. So if the plugin accepts this state, the reader is taking a name it should have refused rather than stumbling on structure. With this case added the list grows by one, so the size check in aStateWithADamagedPrivateSectionIsRefusedWholeA… rises from 11 to 12. That keeps the test from passing quietly if a case is ever dropped from the list.

In the round-trip test the donor plugin currently lives for the whole test. Each restored instance's parameter texts are compared against parameterTexts of the still-live donor. I'd rather the donor be gone before any other instance is loaded. A live instance alongside the ones under test could probably share or disturb process-wide state, and the comparison should be against a snapshot anyway. So I build the donor inside a block, capture both the component state and its parameter texts there, and let it be destroyed at the end of the block. The later comparison uses the saved donorTexts. The ASSERT_NE inside the block still returns from the test early, which is fine since nothing has been set up yet.

One edge I'm watching is the structured binding from splitComponentState in statesWithDamagedSections. If the tree is empty, the EXPECT only records a failure and carries on. The blobs are then built from an empty tree, and the later refusal checks may still fail with less clear messages. That's acceptable because the explicit message comes first.

The tests should pin down three things. Every damaged state, including the non-UTF-8 name, is refused whole and leaves the parameters as they were. The count of damaged states is at least 12. And a state with or without the wrapper's section restores to the donor's parameter texts and sounds the same, compared against texts captured before the donor was released.